The sweep command's help lists --altitude, --longitude, --latitude and --temperature with the placeholder SPEC. That word says nothing about what the options take. Each one accepts a single value, a comma-separated list, or a START:STOP:STEP range, so the placeholder should read RANGE. The code that expands these values also calls its input "spec", which hides what the argument is: the raw text of the option. The wording should match in the help output, the declaration and the definition. Parsing, messages and limits must not change at all.

Today `expandRange` takes the option's raw value as a parameter named `spec`. If there is no colon, it splits that value on commas into `out`. If there is only one colon, it reports a usage error. Otherwise it splits the value into START, STOP and STEP. The `whole` path parses them as integers, with STEP at least 1. The other path parses doubles and requires a positive step. Every usage error passes the raw value to `usageError` along with the option name and the `expected` wording. The sweep command registers the four options with a shared description string, also held in a local called `spec`, and the metavar "SPEC".

The problem is naming, not behaviour. "Spec" is used for two different things: the description of the accepted forms in the command file, and the user's input in the range code. The help shows SPEC, which tells a reader nothing about the values expected. I rename the parameter to `text`, because it is just the text of the values, and that matches the header comment about "the texts of the values". The description local becomes `forms`, and the metavar becomes "RANGE", which names the richest accepted form. I considered leaving the parameter alone and changing only the metavar, but then the vague word would stay inside the code. The declaration in the header and the definition must be renamed together so they agree. The `--longitude` call needs rewrapping after the rename.

Nothing about parsing changes. The colon and comma handling, the integer bounds, the `kMaxSweep` cap and the error text passed to `usageError` all stay the same. A test should check that the sweep help prints RANGE for all four options. The existing expansion tests should still pass unchanged.